On processors with AVX2, the SSE2-level inverse 8x8 transform that the DSP table holds still runs a 128-bit build. At best it gets the AVX three-operand encoding of the same code, so AVX2's wider registers go unused on one of the decoder's hottest routines. The table's existing SSE2 entry should use the AVX2 inverse-transform build where the processor has AVX2 and otherwise behave as it does today. Results must stay bit for bit identical to the SSE2 kernel, including where sums saturate. Callers must not have to change, and sanitizer builds must keep working.

Today sse2::Idct8x8 is declared with target_clones("avx", "default"), and the compiler emits the two encodings plus its own resolver. Because that resolver runs before ThreadSanitizer starts up, a block of preprocessor checks (__has_feature(thread_sanitizer), __SANITIZE_THREAD__) turns the clones off in that build. target_clones can only recompile one body under different target flags. It cannot send the call to a separate function such as avx2::Idct8x8, which handles two rows per register and is a different kernel. So adding an "avx2" clone is not the answer. I need a hand-written resolver that can return any function of the right type.

My plan is to move the kernel instantiation into an anonymous-namespace Idct8x8Sse2 and add an Idct8x8Avx marked target("avx") that builds the same IdctKernel<true>. An extern "C" resolver, dvr_dsp_resolve_sse2_idct8x8, calls __builtin_cpu_init and then checks avx2 first, then avx, and otherwise returns the SSE2 build. sse2::Idct8x8 becomes an ifunc bound to that resolver. The order matters: a processor with AVX2 also reports AVX, so AVX2 must be checked first. The resolver runs early, which is why it calls __builtin_cpu_init itself.

The sanitizer exclusion and any attributes resolvers need should live in one shared header, simd_dispatch.h, through DVR_DSP_DISPATCH and DVR_DSP_RESOLVER. That way every dispatched routine agrees on when ifuncs are safe. When dispatch is off, sse2::Idct8x8 just forwards to Idct8x8Sse2, so TSan builds keep the plain two-operand code as before. The local DVR_IDCT_* macros and their #undefs go away. Fdct8x8 is untouched. The SAD file gets the same treatment for CompactSad16x16, and dsp_variants.h must declare the avx2 namespace with CompactSad16x16 and Idct8x8, noting that they may be called only on AVX2 processors and that Idct8x8 needs a 16-byte-aligned block.

The test has to show equality, not closeness. It should skip without AVX2 and compare both avx2::Idct8x8 and the sse2 entry point against mmx::Idct8x8. I expect that slot to run the same SSE2 kernel without the processor choice, but I still need to check that. The inputs should cover sparse and dense blocks in the decoder's range, the whole 16-bit range where sums saturate, single coefficients, and blocks filled entirely with the extreme values. For the SAD, I check every reference alignment and the maximal sum. The benchmark should gain rows that compare the dispatched entry and the AVX2 build against the mmx-slot kernel, and its comment should say that the entry points run the AVX2 builds where the processor has AVX2.